Mapping a linear element index to matrix coordinates for the panelled kernel orders, Left and Output, has become noticeably slower. Both orders route their block check, panel-size computation and split through a shared step that returns its intermediate result wrapped in an error-carrying value, and each coordinate lookup now costs roughly three times what it should. This function sits on a hot path that runs per element, so the overhead matters. Restore the fast per-call cost for both orders. Keep exactly the same results and the same error cases, with the error naming the correct order.

Today `left_coordinates` and `output_coordinates` both call `panel_position`. That helper checks `columns % width != 0`, reporting `AmpBlock` with the role passed in. It then calls `panel_elements(rows, width)`, forwards that error if there is one, and rejects a zero size with `InvalidView`. Finally it returns a `PanelPosition` holding `linear / size` and `linear % size` inside a `std::expected`. Each caller then unwraps that expected, re-wraps any error into its own `CoordinatesResult`, and destructures the pair. The extra expected layer and its unwrapping on every call is where the slowdown probably comes from: the helper returns a second expected type, and the compiler does not seem to flatten that into the caller.

I am going to remove `PanelPosition` and `panel_position` and write the steps out inside each function. Left uses `inner` as the width and reports `AmpBlock{NativeKernelOrder::Left}`. Output uses `block_columns` and reports `AmpBlock{NativeKernelOrder::Output}`. Both compute `panel` and `offset` directly as plain `uint32_t` locals. I could try forcing inlining or reshaping the helper's return type. Both options still leave an extra expected in the path and depend on compiler behaviour. Duplicating about a dozen lines is cheaper and more predictable. I will add a comment explaining why the two bodies are not shared, so nobody folds them back together.

The order of checks has to stay identical. The divisibility check comes first, then any error from `panel_elements`, then the zero-size guard, and the zero-size guard must run before the division. The final coordinate math in Left, `offset / inner` and `panel * inner + offset % inner`, stays as it is. So does the physical-to-logical pair shuffle in Output. Only where `panel` and `offset` come from changes. Nothing else in this file should have referred to the removed helper, but I should search the project for other uses of `panel_position` or `PanelPosition` before deleting them.

Tests should pin the behaviour down for both orders. Coordinates for a few linear indices should match, including indices at panel boundaries. A non-divisible column count should yield `AmpBlock` with the right order, Left versus Output, since that is the easiest thing to get wrong when duplicating. An error from `panel_elements` should be forwarded unchanged, and a zero panel size should give `InvalidView`. If there is a benchmark for this path, it should confirm the speedup.